Every decoder model builds and keeps a symbol search table, even when it has only a handful of symbols. Small alphabets should decode without that table, saving its memory and rebuild cost, while larger ones keep fast lookup and all models decode exactly as before.

Right now the header comment on Initialise promises that any decoder model keeps the search table. It also lists when a model is refused: m outside 1 .. 4096, a table whose frequencies do not add up to 4096, or a zero-frequency last (end) symbol. For a model with few symbols, a short scan over the frequencies probably finds the symbol about as fast as a table lookup. Keeping the table there costs memory, and it likely has to be refreshed on every rescale. So I want a threshold: decoder models above it keep the table, and those at or below it decode by scanning. I'd rather use one named limit than a runtime option, because the choice depends on alphabet size alone and callers should not need to tune it.

The comment has to say the table is kept only above that limit, and the refusal rules stay exactly as they are. The real work is elsewhere and still needs a look. Initialise must skip allocating the table, the decode path must branch on whether the table exists, and rescaling and Free must cope with a null table. I would also confirm that encoder models are unaffected. Tests should round-trip data for symbol counts just below, at and just above the threshold, plus m = 1 and the uniform-start case. They should check that the output is identical on both decode paths across rescales and that the same tables are still refused.